The comment box in the race dialog becomes very slow when it holds one very long line with no breaks. This happens whether the line comes from a loaded file or is pasted in. Qt lays each paragraph out as a whole, and that time grows much faster than the line's length, so typing and scrolling stall. I want the box to stay responsive on long lines. The text it reads back must be exactly what the user sees, with CR LF only at real line breaks. Enter, Backspace and paste inside or next to a long line must still give the right text.

Today CommentEdit::SetCrLfText turns CR LF, a bare CR and a bare LF all into LF and passes the result to setPlainText. Each line therefore becomes one QTextBlock, however long it is. CrLfText walks the blocks and puts CR LF between each pair of neighbours, and it also turns any QChar::LineSeparator inside a block into CR LF. So one logical line is always one block. Qt's layout of a block grows roughly with the square of its length, and that is why a very long comment line makes the editor crawl.

The fix I have in mind is to store a long line as several blocks of at most kPieceLength characters each, with kPieceLength set to 4096. Each block records whether its line goes on in the next block, and CrLfText writes CR LF only after blocks that really end a line. I will keep that mark in the block's userState. One reason is that it costs nothing to store. The other is that Qt keeps the state at the end of a block when two blocks are joined. So when the user deletes a break with Backspace, the merged block takes on the mark of the second block's end, which is the right one. I set kLineGoesOn to 1 and kLineEnds to -1. Any state other than kLineGoesOn counts as the end of a line, which covers the default -1 as well. I considered rewrapping the text with LineSeparator, but each block would still be one paragraph, so it would not help the layout time.

Splitting a line has one edge case: it must never cut a surrogate pair in half. If the character just before the cut is a high surrogate, I move the cut back by one. An empty line still gives one empty piece, so blank lines survive the round trip. SplitLines pulls the line-break handling into one place so that setting text and pasting treat line breaks alike. In SetCrLfText I build a list of flags for which pieces go on, call setPlainText with the pieces joined by LF, and then walk the blocks and apply the flags. All of this happens while m_settingText is set, so it does not count as a user edit.

User edits can create long lines or break the marks, so two paths need handling. For paste I override insertFromMimeData. If the text is one line that fits in a piece, I hand it to Qt as before. Otherwise I remove the selection and read the current block's state, because the end of that block becomes the end of the last pasted block. Then I insert the pieces with insertBlock, marking each previous block as going on or as ending, all within one edit block so that undo takes it back in one step.

For Enter I override keyPressEvent. I match InsertParagraphSeparator only when the edit is not read-only. Before Qt handles the key, I read the state of the block where the selection ends. Afterwards I mark the block before the cursor as kLineEnds and give the new block that saved state. Typing can still make a single block longer than a piece. That is acceptable, because the text read back stays correct and only the speed suffers. Both overrides need the QKeyEvent and QMimeData includes. The header has to declare kPieceLength as public, because the tests read it.

The test should load "x", a line of 3 × kPieceLength + 10 characters, and "y", and check that this gives six blocks and reads back unchanged. It should press Enter ten characters into the second piece and expect the line split exactly there, then press Backspace and expect the original text back. It should do the same at the start of a piece. Last, it should paste 2 × kPieceLength characters followed by "\nq" at the end, check the text, and check that no block is longer than kPieceLength + 2.